Three problems with the main window. When the window is resized or maximised, the scene is redrawn at the new client size instead of showing the game's scene stretched. The bird, the child's only pointer, does not reappear when the pointer comes back into the play area or the window becomes active again after a dialog or another program. A window opened maximised and then restored can end up with its title bar under a panel, where the user cannot reach it.

Today PBPaint and CopieFond draw at ClientWidth() and ClientHeight(), so any resize by the user changes the scene's geometry. CadreChange compares the wanted background size against that client size too. I want the scene size fixed to what the game last asked for. So SetClientSize should also tell PB the surface size: the client width, and the client height minus the toolbar, clamped to at least 1. New getters LargeurScene and HauteurScene can then read it back from PB's Width and Height, adding the toolbar height to the height. Paint, background copy and CadreChange all switch to these getters, and a later resize only stretches the fixed surface. I need to check that SetSurfaceSize on PB really stretches and maps pointer coordinates.

For the bird, the paint box gets a PBMouseEnter that calls RemetOiseau. The window gets a FormActivate, called from changeEvent on ActivationChange while the window is active, which calls PB->FindPointer and then RemetOiseau. For restoring, changeEvent notices the move from maximised to normal and keeps the frame inside WorkArea() using KeptInside. The window manager usually places the window again only afterwards, so a restauree_ flag repeats the check on the next spontaneous move or resize, then clears. Tests should pin down that a user resize keeps LargeurScene and HauteurScene unchanged, and that a restored frame stays inside the work area.